The list of flat intersector SIMD levels and their display names, filtered to what the CPU supports, is hard-coded inside this test's candidate builder. Other tests or benchmarks that want the same set would each have to copy it. It should come from one shared place so that every user sees the same names and the same support check.

Today fastIntersectors builds a local array of SimdLevel and const char* pairs ("flat scalar", "flat SSE2", "flat AVX2"). It pushes a FlatIntersector only when the level is at or below supportedSimdLevel(). I am moving that table and the filter into a shared helper, flatLevels(), next to shapeList. It returns a vector of level and std::string pairs with the unsupported levels already dropped by std::erase_if on level.first > supportedSimdLevel(). The loop here then becomes unconditional.

The helper returns std::string names, and they come back in a temporary vector. So Candidate::name has to become std::string rather than const char*, or it would dangle. The other candidates pass string literals ("bvh" and so on), and those convert without trouble. Any code that reads name as a C string, such as printf-style output, probably needs a look. A test should pin down two things: the order of the names and the filtering, with scalar always present and AVX2 included only when the machine supports it.